When the menu ends and mouse reporting is switched off, the terminal input always asks for the cursor position and reads up to its answer, so it can drop mouse reports that are still on their way. It does this even when the mouse was never used. That read swallows keys the user typed ahead, for example picking the menu with Enter and then typing a shell command. Those keys should reach the shell. The drain should only happen when reports could really still be coming.

Today drain_mouse unconditionally clears mouse_wanted_ and drops unwanted mouse reports. It then asks where the cursor is and reads up to the answer, dropping every report while keeping keys. That guard exists because a second click over a slow link once ended up typed into the shell. The cost is that every hand-over reads the pty, even after a keyboard-only session, and the typed-ahead text gets consumed. It is kept as keys, but by us rather than by the next reader.

Reports can only still be in flight in two cases: the mouse was used a moment ago, or a button went down and its release has not come. So I track this in TerminalInput. The decoder gets a mouse_reports() count that mouse_report bumps for every report, presses and motion included, and a button_held() that checks pressed_. In read_byte, whenever the count moves, I remember the clock time in last_mouse_ms_. drain_mouse then returns early unless a report has been seen within kMouseInFlightMs (500 ms, enough for a double click's second click) or a button is held. I count raw reports rather than mouse events because presses and motion are not events but still show the mouse is active.

The existing test has to click first so the drain still happens and drops the late reports. A new case types Enter plus a command, reads one key, and then drains. It should pin down that no question is written and that every typed-ahead key stays unread.